There is no way to turn a recorded run into a video file today. A replay can only be watched live in the window. I want to export a recorded run as a video with its sound, one frame per tick, shown as it was played. If a ghost is given, the video should show the run racing it. This makes runs shareable outside the game.

Right now `Session::begin` does one of two things with a recorded run. It shows it alone through `showReplay`, which builds a `ReplayScreen` and says how many ticks and which seed it has. Otherwise it takes the title or a fresh run. Any ghost passed in is used only for racing the player's own run. A video needs something different: the replay as it was played, with the ghost alongside when there is one, and no spoken chatter. So `SessionSetup` gets a `video` flag, filled from the export option by `sessionSetupOf`. `begin` checks that flag first when a replay is present and sends the run to a new private `showVideo`, which takes both the replay and the optional ghost.

I could reuse `showReplay` with an extra parameter, but a video screen is its own thing. It wraps the ghost in a `Ghost` sized to the aspect ratio and hands it to a `VideoScreen`, which `replaceAll` installs. Without a ghost it passes null. The comment on `begin` has to mention the ghost's role in a video. A test should pin down two things: with `video` set and a replay given, the video screen is chosen, and without the flag the plain replay path is unchanged.